The PES reassembly fuzz target drives the reader only in its MPEG-2 header form. The reader can now also take MPEG-1's header form, which program streams need and transport streams do not, and none of that path is fuzzed. I want the fuzzer to exercise both forms on the same arbitrary input, with its properties still holding for each. Those properties are: data bytes in place and in order, never repeated, never past PES_packet_length, and the same data and events whatever the cutting.

Today the harness reads its first byte as a piece count. It uses data[0] % 16 + 1, so only the low four bits matter. It then builds a TPesReader over a Recorder with no form argument, once for the arbitrary cutting and once for the cutting only at PES starts. It compares the two and requires that no more offsets are recorded than the input has bytes. With the reader now taking a TPesForms choice, the MPEG-1 parser (stuffing, STD buffer size, the 0x0F no-stamps marker, PTS/DTS forms) is reachable only through unit tests, not through the fuzzer.

The cheapest way to reach it is to spend a spare bit of the first byte, rather than add another header byte. An extra byte would shift every existing corpus entry's layout. The top bit, 0x80, is unused by the modulo, so set selects Mpeg2OrMpeg1 and clear keeps Mpeg2 alone. Existing corpus inputs mostly keep their meaning, and the fuzzer can flip the bit by mutation. Both readers, the cut one and the whole one, must get the same forms. Otherwise the equivalence check would compare different parsers and fail for a reason that has nothing to do with where the input is cut.

The header comment should say what the top bit means: MPEG-1's form taken too, for program streams, or MPEG-2's alone, for transport streams. The invariants stay as they are and now cover MPEG-1 headers too. That includes the length bound, since MPEG-1 always gives PES_packet_length and fields running past it must make the header bad. The unit tests already pin the exact MPEG-1 layouts, so the fuzzer only adds breadth.